The single-instance tests repeat themselves. One test forks a copy that holds the claim only to check blocking and crash release. A second forks another holder only to check the show channel. The raw abstract-socket code for acting as another process, and the switch to the user nobody, are written out again in the program tests. A child there that fails to get its claim can leave the parent waiting forever. I want one test that covers the claim and its show channel with a single holder, shared test helpers, and failures that show up as failed tests instead of hangs.

Today the claim is covered by two tests that each fork a holder. The first sets TMPDIR to the temp folder in the child, takes the claim and reports whether another copy ran. It then waits in pause while the parent checks three things: the claim blocks, a different folder is separate, and the folder stays empty. After that it kills the child and expects the claim to be gone. The second test forks a holder without setting TMPDIR. That holder polls the request handle and a stop pipe with a 5000 ms timeout. The parent sends it garbage, a request from another user when running as root, and one real ask_to_show. It closes the stop pipe, requires exit status 0, and drains the shows pipe expecting exactly "S". A file-local send_to_claim builds the abstract sockaddr_un by hand.

The two holders are the same thing. I can fold them into one test. The holder sets TMPDIR, so the show channel is also exercised with a moved temporary folder. It serves requests until it is killed. Ending with kill and SIGKILL instead of a stop pipe does double duty: it stops the holder, and it lets me check afterwards that the claim is released by a crashed copy. The stop pipe and its descriptor juggling go away. The holder's loop polls only the request handle, with a 10000 ms timeout, and exits with status 1 if it ever times out. That is only a safety net so a stuck parent does not leave the child behind, because the normal end is the kill.

Because I no longer wait for a clean exit status, the shows pipe has to pin down the count on its own. The parent closes its write end, so once the holder is dead and reaped, one read into an 8-byte buffer returns whatever was written. I expect exactly 1 byte and that it is 'S'. A second show taken by mistake would make the read return more than 1 and fail. The 500 ms sleep before the kill stays, so the holder has time to handle the real request. The check that the answer is 'n' becomes EXPECT rather than ASSERT. If the holder somehow saw another copy, the rest still runs and reports what differs.

The socket helpers move into a shared test-support header, claims.h in the testing namespace. claim_address builds the abstract address, send_to_claim connects and sends, hold_name binds and listens as a foreign process would, and become_nobody does the setresgid and setresuid to 65534. The stranger fork here shrinks to an if-with-initializer that forks only when running as root. In the program test that checks another user's claim does not block the conversion, the hand-written bind code and user switch become become_nobody and hold_name.

That program test has a real flaw. The child calls _exit(1) without writing when it cannot become nobody, cannot bind, or finds the claim already held. The parent still holds the pipe's write end, so its read blocks instead of failing. I make the child always write 'y' or 'n' and let the parent expect 'y'. A broken setup then shows up as a failed expectation.

In the end the test should pin down six things. A fresh holder reports no other copy. A separate folder gives a separate claim, and no file is left in the folder. Garbage and the other user's request are ignored. Exactly one show request is taken, and the claim is free again after the holder is killed. The include list shrinks, since the socket headers and cstring are no longer used directly in this file.